The whole-path tests check that a Deleted Recovery of a Windows-written NTFS volume shows every live file and folder that The Sleuth Kit's fls lists, at the same path. They do this only for the raw image. Nothing checks the same volume when it is loaded from a VHDX or an E01 container, so a container reader could lose or misplace files without any test noticing. We want a test that scans the VHDX and E01 copies of the same disk and expects exactly what the raw disk shows. It should skip when those fixtures were not made.

Today `DeletedRecoveryOfAWindowsVolumeShowsEveryFileFlsLists` does all its work inline. It opens the found volume of "windows-ntfs.img" and answers IDNO to the "save these patitions" prompt and to the "advance search" prompt. It waits in `ReachesResults`, saves the scan as "windows.qsv" and loads it back. It checks that the header's file system is 3 (NTFS) and collects every path under the root's first child. Each non-empty line of the fls listing must appear in that set exactly once, and there must be more than 40 such lines. The raw image is the only input this path ever sees.

What I need is the same check run against the VHDX and E01 copies of that disk. The expected listing is the same file, windows-ntfs-files.txt, because the filesystem inside the container is the same filesystem. If I copy the body twice more, the test file gets three copies of a long block that must stay in step. So I'll lift the body into a fixture method, `ExpectEveryPath(image, expected)`, that takes the image name and the expected text. Both the existing test and the new one will call it.

Inside the helper I add a `SCOPED_TRACE(image)` so a failure says which container it came from. The save name comes from the image name plus ".qsv" rather than the fixed "windows.qsv". Two scans in one test then write different files, and the raw test's output changes name harmlessly. Because the helper uses ASSERTs, a fatal failure only returns from the helper, not from the test. After a failure in the VHDX pass the E01 pass would still run from a bad state. That is acceptable: the trace will make the first failure clear, and gtest still marks the test failed.

The new test, `AVolumeInAVhdxOrAnE01ContainerShowsWhatTheRawDiskShows`, skips when the fls listing is empty, the same as the existing test. It also skips when either windows-ntfs.vhdx or windows-ntfs.E01 does not exist in the fixtures. Those containers are probably only produced where the fixture tooling can make them, and a missing fixture should read as a skip, not a failure. I check both files up front so the test never runs half of its work.

Between the two scans the UI has to return to the start of the flow. `OpenFoundVolume` expects to begin from the Deleted Recovery page, and after the first run we are sitting on results. So I send `UM_DELETED_RECOVERY` through `m_kavo.ToRouter` before the second call. I should confirm that this message really lands on the drive list where `OpenFoundVolume` presses VK_END and clicks control 201. I should also check that the prompts come back in the same order on a second pass within one process. If a saved-partitions prompt behaves differently the second time, the `Expect` calls would hang or mismatch.

What the test pins down is equality with the raw disk. For each container, the saved results must report NTFS and must hold every fls path exactly once, over more than 40 lines. Exactly once adds little here: the paths go into a std::set, so a container reader that duplicated a run of clusters would still count each path once, and only a path shown not at all fails. The raw-image test keeps its old meaning, now through the shared helper.